The sizing wizard shows case-hardening steel as its material when it opens, but the design keeps whatever stress numbers and S-N curves it had until the user picks a material from the list. A pair sized straight away is therefore rated with other values than the ones shown. Choosing "Input" also leaves stale curves in place. Separately, a design begun without the default design file has no load case, so the sizing targets never become a usable first load case, and nothing records that the torque entered is the pinion's.

Today FormShow sets material_type[0] and [1] to 7 and selects index 7 in materialtypepin. It loads nothing, and the comment admits this: "keep their values until the user picks a material". Only materialtypepinChange calls material_properties for both gears and then updateSNcurves. So what the combo shows and what the sizing rates can disagree, and the test even expects sigma_hlim to stay at its old 777. derive_load writes the speed, torque and life into load_case_table[0]. It never marks which gear the torque belongs to, and it never raises load_case_count. A design with zero load cases keeps its row but shows no case.

I want one path for "this material is the one the pair is sized with". Both FormShow and the change handler should take it. The material table gets an estimate_material(d, type). It sets material_type for both gears, loads their properties, sets sn_estimate to 1 and refreshes the S-N curves. The form just calls it with the current index, and the duplicated assignments go away. For "Input" (type 0), estimate_sn_points currently returns without touching the curves. It should instead treat the type as Steel, since that is where its stress numbers come from, with no limited pitting. That way old curves such as a 9999 static point don't survive. derive_load should set load_case_fixed_for[0] to 1 and lift load_case_count to at least 1, leaving larger counts alone.

Tests should cover several things. On show, both gears need 1500/500 MPa and modulus 207000, with the estimated curve points (2400, 1275, 1250, knee at 5e7). Picking "Input" after the curves are corrupted should yield the Steel-derived points. OK on a zero-case design should give one case with torque 200. Sizing from the first show may now reject differently, so the refusal message for ten spur pinion teeth probably needs a second wording, and that test needs a look.